The muxer's timers (back-off, INGEST_OK pause, reconnect pause, relay tick, sync time-outs, close grace, requeue wait, state-push intervals) are process-wide atomics. A test that shrinks them changes every muxer in the process, so tests cannot run side by side with different timings, and a forgotten reset leaks into later tests. The timers should be fixed per muxer when it is built, through the muxer configuration. The current values should stay the defaults. The same rework also ends the duplicated "Ingester exiting" line when Close is called more than once.

Right now every timing knob in the muxer is an inline std::atomic<core::Duration> at namespace scope: muxBackoffStart, muxReconnectPause, muxRelayTickBase, muxStatePushMax and the rest. The connection task reads them through muxer_internal::load, as in quitableSleep(load(muxReconnectPause)) and closeTimeout(load(muxSetupCloseTimeout)). Because they are globals, a test that wants a fast back-off has to write into shared state. Any two muxers in one process, even in one test, share the same values. The comment "package values, so tests can shrink them" names the only reason they are mutable, and that reason works better as configuration.

I'll collect them in a plain struct, MuxerTimers, with the same defaults and comments as now. It becomes a Timers member of both UniformMuxerConfig and MuxerConfig, and a timers_ copy in the "fixed at construction" block of IngestMuxer. No atomics are needed, because the values never change after build. The uniform builder probably has to copy Timers across when it turns a UniformMuxerConfig into a MuxerConfig, and I still need to check that path. Every load(mux…) call site becomes timers_.X. Moving the values into the muxer instance is the fix. A setter on the muxer would bring the mutability back, so I won't add one.

The relay task is moving out of the connection-task file into its own relay file as a class ingest::Relay. It needs to reach the muxer's privates, so I'm adding a forward declaration and a friend declaration. The name collides with the log::Relay base class, so the friend line has to be spelled ingest::Relay, with a comment saying which Relay is meant. The relay's helpers (jitter draw, isTimeout) and logDest, which connRoutine also calls, leave that file along with the relay.

State reporting moves behind a separate object. Right now ingesterState_, stateGen_ and start_ sit under mtx_, next to bumpState, setRawState, getIngesterState and getTrimmedState. A StateBook with its own mutex owns the state, the generation counter and the two push intervals. It is built during build, so it is held as std::optional<StateBook>. The muxer keeps only stateReport, which returns the trimmed snapshot due for a relay. This keeps state setters from taking the main lock, and it lets the state logic be tested without a running muxer. The public setters such as SetRawConfiguration probably just forward to the book now. The push intervals come from timers_ when the book is built, because the book takes them in its constructor.

Two smaller fixes go with this. First, connRoutine currently writes igst_ and tagTranslators_ directly under the lock when a new connection comes up. A new handOver(idx, ig, tt) publishes the connection and queues the tags that were numbered after its handshake, so a tag added during set-up is not silently missing on that connection. It returns the error of a name that cannot be queued, and the caller then closes that connection. Second, Close logs "Ingester exiting" on every call. An exitLogged_ atomic<bool> limits it to the first call, and the Close comment now says so.

For tests, the MuxerTestPeer helpers that reached into tags_, getTrimmedState, mtx_ and dittoChan_ go away or move to the new units. The Connected fixture sets c.Timers to a fast set, e2e::FastMuxerTimers(), and a withTimers helper adjusts the timers of one config. The tests should pin down several things. Two muxers built with different Timers do not affect each other. A default-constructed config keeps the old values. The reconnect pause and back-off follow the configured values. A second Close does not log the exit line again. A tag added while a connection is being set up is still negotiated on that connection.